On GTK, the file-open dialog does not start in the current working directory the way the Windows dialog does when given no initial path. It should open in the current folder, which after a page loads is that page's folder, so users can pick neighbouring files without navigating back each time.

Today GtkBackend::OpenFileDialog builds the chooser, adds a filter for the pattern (plus an upper-case variant when it differs), and runs the dialog. It never sets a starting folder, so GTK chooses its own default, which is probably the recent-files view or the home directory rather than where the program is working. On Windows, a dialog with no initial path falls back to the current directory, and the expectation is that the current directory becomes the last page's folder once one loads. The fix is to ask GLib for the current directory and pass it to gtk_file_chooser_set_current_folder before gtk_dialog_run. I use g_get_current_dir because it returns a string I must release with g_free, and I skip the call if it ever returns null. I prefer this to tracking the last page's path inside the backend, because it keeps both platforms relying on the same source of truth, the process working directory.

Whatever loads pages still has to change into the page's folder for this to behave as described. I need to check that in the page-loading code. The stub loader now prints the path it loads and getcwd on stdout, together on one line, so a driving script can confirm the working directory. A test should pin down that the load line reports the expected folder, and that the next open dialog starts in that same folder.